The developer message-test form's memo has to hold a whole loaded message log. The edit sprite behind it caps every text at the fixed wide-buffer size of 499 characters, so a log is cut short. Game-screen edits must keep that limit, but the developer form needs its memo to take far more. Pasting a long block of text into such a memo should also stay quick. Today paste inserts one character at a time and rebuilds the wide text after each one, which becomes slow once the memo is large.

Today `EffectiveMaxLength` clamps `MaxLength` to `kEditMaxChars`, and `SyncWide` stops filling `WideText` once it holds `kEditMaxChars` characters. Both depend on the compile-time constant, so no single sprite can be given more room. I plan a per-instance `BufferChars` field that defaults to `kEditMaxChars`, and both places will read it. Game screens behave as before. The developer form's memo can raise the field to its own large value without touching the shared constant.

With a larger buffer, `Paste` becomes the weak spot. It calls `InsertChar` or `InsertByte` for every character in the clipboard, and each insertion probably re-runs `SyncWide`. `SyncWide` walks the whole text, so a long paste into a full memo costs roughly quadratic time. I will keep the existing scan, which counts down `room`, maps CR to a space in single-line mode, and breaks on any character that does not fit whole. The scan will now only build a `piece` string. Afterwards, if `piece` is not empty, I delete the selection once, clamp `SelStart`, insert the piece, advance the caret by its length, then call `SyncWide` and `AfterCaretMove(false)` once each. An empty piece still reaches the existing not-inserted branch that drops the snapshot.

The old two-byte branch deleted the selection, inserted the lead byte, reset `SelAnchor`, and then inserted the trail. A single append of both bytes replaces that sequence. One edge case needs care: a lone GBK lead byte that the scan reports as length 1. The rule I'm adopting is that it goes in only when `room` is at least 2, leaving space for a trail the user types next. Otherwise the paste stops there, so no half character can sit at the very limit.

Tests should pin down several things. A sprite with a raised `BufferChars` keeps text beyond 499 characters in both `Text` and `WideText`. A default sprite still stops at 499. A paste inserts exactly what fits, stopping before a character that would split. CR becomes a space in a single-line edit and stays CR in a memo. After pasting, the caret sits just past the pasted text and the wide caret agrees with it. A dangling lead byte with only one byte of room left is dropped.